Shell completion for `quorvane-model import` is out of step with what the command now accepts. Tab completion after `import --` should offer every option the import help lists, including `--up`, `--joints`, `--arm-only` and `--package-path`. Completing the input file should suggest URDF robot descriptions alongside meshes, since import can now read whole robots. Completing the value of `--up` should suggest the axes it takes (x, y, z) instead of nothing. Without this, users cannot discover the robot import features from the shell.

The completion tests check that each command's options come from its own help text, and that file suggestions are filtered by the extension each position expects. For import, the expected options today are only `--scale`, `--translate` and `--help`. A file argument offers meshes (.obj, .stl, .ply) plus directories, and `--scale` offers nothing because it takes a number. Import has probably gained robot support, so these expectations are stale. If options really are read from the help, the new flags may show up with little or no work in the completion code. The gaps are then the positional file filter, which has to accept .urdf, and `--up`, which needs a fixed set of choices.

Since the options are derived from the help, I want the value completion to come from the help too, not from a hardcoded table in the completer. The help probably has an "-o OUT.obj" style hint that already drives the output extension. An axis hint for `--up`, written so the completer can enumerate it, would keep the two from drifting apart. I still need to look at how the help phrases its placeholders before choosing that form.

For the tests, I'll add robot.urdf to the folder fixture and expect it in the import suggestions, sorted after parts. The -o cases then check that .urdf does not leak into places that want .dat, .obj or .png. I'll also add a case expecting x, y and z one per line after `import --up`, and extend the expected options list for `import --`.